The header for dropped-file handling exposes more than callers need: it declares a public enum of file kinds and a function that classifies a file by its first bytes, both used only inside the drop handling itself. The interface should shrink to the one entry point for WM_DROPFILES. Its comment should still state that a file's kind comes from its first bytes and never from its name. Behaviour must stay exactly as it is.

Today the header declares DroppedFileKind, with explicit values and a comment for each, and KindOfDroppedFile. The source file defines KindOfDroppedFile outside its anonymous namespace, after SortDrop. The function reads the first 16 bytes with ReadFileStart. It reports a WAVE file when at least 12 bytes were read, they start "RIFF", and "WAVE" sits at offset 8. It reports a history file when all 16 bytes were read and they match kHistoryFileSignature. Anything else, including folders and files that cannot be opened, counts as "other". Only SortDrop uses it, so I am moving both the enum and the function into the anonymous namespace ahead of SortDrop, where internal linkage matches their real scope. Dropping the enum's explicit values is harmless because nothing outside the file depends on them.

The header loses its per-value comments. The one fact callers care about, that the kind comes from content rather than name, moves into the TakeDroppedFiles comment, and the starts of a WAVE file and a history file are described above the private function. Any test that calls KindOfDroppedFile directly still needs a look. Coverage should go through WM_DROPFILES instead, as the existing by-content test does. The same applies to the new test showing that a second drop on the meter window is ignored while the first drop's box is open, leaving the history unchanged.